Tests need to see what happens when a write fails, as it would on a full disk, for example an install that breaks partway through unpacking. Today there is no way to start a child process so that its writes to files stop at a set size. I want to give a child a cap on how large a file it writes may grow. Past that cap a write should fail with an error the child can report, rather than killing it. Pipes and captured output must stay unlimited. The cap must work the same whether or not the child ends with its parent.

Today `platform::run_process` takes a `ProcessSpec` with the program, its arguments, how stdout and stderr are handled, and `end_with_parent`. Nothing in the spec limits what the child may write. The failed-write install case probably needs the unpacker to hit a real write error, and a per-process file size cap is the simplest way to get one without filling a disk. So I am giving the spec a `file_size_limit`, which holds a file path and a byte count.

In the child I plan to set `RLIMIT_FSIZE` and ignore `SIGXFSZ` before exec. With the signal ignored, the write past the cap returns an error, "File too large", and the child can print it and exit non-zero. If the signal were left alone, the child would be killed by it. The test therefore checks that the child was not signalled, that its exit code is non-zero and that stderr holds that text. The cap does not apply to pipes, so the captured stdout should come through in full. The test checks this by writing 5000 bytes there after the failed write. The children with `end_with_parent` set probably start through a different path, so the cap has to be applied on both paths, and the test runs both.

The test should pin the exact size the file ends at, 1001 bytes for a limit of 1000, one byte past the limit. I need to look at how the limit is turned into the rlimit value so that this stays deliberate. The test should also remove the file after each case. The shell script keeps the status of the failed `head` so the exit code reflects the write failure and not the later write to stdout. What the path in the pair is used for is still something I need to settle.